Every time the client state file is reloaded, the XML document drops its old memory and allocates and faults in fresh pages to parse the new file. On frequent reloads of a large state this costs time and churns memory. The reload should reuse the previous document's memory and produce exactly the same parse results.

Right now load_client_state calls c.state.forget() and then c.state.document.load_file with kStateParseOptions and encoding_auto. pugixml's load_file empties the document first, and that frees the old pages. The new parse then asks for memory again, and those pages get faulted in from scratch. The old blocks are warm and usually about the right size, so they can be kept. My plan is to wrap only the load_file call in a scoped xml_memory::Recycling guard. While the guard is alive, blocks the document frees are parked and handed back to its next allocations. The guard is scoped so that other pugixml documents elsewhere keep their normal allocation. I am not hand-managing a buffer outside pugixml's allocator hooks.

For this I need a new client/xml_memory module. It relies on platform::allocated_size, which reports the usable size of a malloc block (0 when the platform cannot tell), so a parked block can be matched to a request. It can also use platform::prefetch. Edge cases: a first load with no old document, allocated_size returning 0, and parked blocks that go unused must be freed when the guard ends. Tests should check that repeated reloads parse identically, that results are the same when the recycled blocks do or do not fit, and that nothing leaks after the scope exits.